The pacing report counts a steady latency as error. Today every picture's lateness is measured against the arrival of the first picture in the schedule. So if that first picture happens to be shown at once and all later ones trail by a constant 10 ms, every later picture is reported as 10 ms off, although playback is perfectly even. A slow drift is likewise judged entirely from its start. The median and p99 figures should instead reflect pictures shown early or late against their neighbours, not a fixed offset. This matters because these numbers are meant to show how smooth playback is.

Right now `Schedule::Add` sets `m_due` to the wall time of the anchoring picture. That is the first one, or one arriving while no step is known yet, or one more than `kStallSeconds` off. It then advances `m_due` by `m_lastStep / m_speed` for each picture and pushes `|wall - m_due|` into a flat `m_errors`. `Summarise` takes the median and p99 of those, in milliseconds. The origin is therefore whatever the anchor picture's arrival was. Any constant offset between that one picture and the rest becomes error for every sample.

I want to keep the offsets signed and grouped by stretch, so that each stretch's origin can be chosen after the fact. Every anchoring event opens a new stretch: first picture, no step known yet, or stall. Later pictures append `wall - m_due`, signed. The stall picture itself anchors and contributes no sample, as it does now. Then `Summarise` picks the origin per stretch as the median of its offsets together with the anchor's own 0. The anchor takes part in finding the origin but is not a sample. The errors are the absolute distances from that origin. I prefer the median to the mean or the minimum. The minimum would still charge a drift entirely from one end. The mean would let a single 30 ms outlier shift the origin for all the others. A single global origin across stretches makes no sense either, since each stretch restarts the schedule. I'll factor the median computation into a small helper because it is used twice. The unsigned stall check moves to `|wall - m_due| > kStallSeconds`, with the same bound as before.

There are some edge cases. A stretch holding only its anchor is empty and has to be skipped. A stretch with one sample gets the origin midway between it and 0. If there are no samples at all, `Summarise` still returns with zero `samples` and the stall count in `restarts`. I should check that whatever resets the schedule on speed, direction or pause clears `m_anchored` so that a new stretch really begins. The header member and its comment need updating to describe the stretches and the median origin.

The tests should pin down three things. The existing case stays at median 0 and p99 5, with every tenth picture 5 ms late and one 30 ms late. The steady case has the first picture at once and the rest 10 ms behind, and its p99 must be 0. The drift of 10 ms per picture over ten pictures has offsets 0 to 90 ms with median 45, so the expected p99 is 45 ms, where it used to be 90, and the median error 25 ms.